The data members of the text icon classes (TextBase, Annotation, RoleText) and of their Icon base use bare names such as text, format, fontSlot, reserved, rect, anchor, window, parent, visible and selected. This does not match the project's convention of marking members with a trailing underscore. In method bodies, members and locals or parameters are hard to tell apart, and a parameter named like a member invites shadowing mistakes. The members should be renamed to the project's member naming. Behaviour, the streamed record layout and the public accessors must all stay exactly as they are.

TextBase keeps its state in protected members named text, format, fontSlot and reserved. It also reaches directly into Icon's protected rect. Annotation and RoleText use those same inherited names, and RoleText adds its own anchor. Icon itself has rect, window, visible, parent, selected, attached and children. In a body such as TextBase::RecalcBounds, a local named needed sits next to rect and format with nothing to mark which is object state. The constructor parameters t and fmt are abbreviated mainly so they do not collide with the members. I want every member to carry a trailing underscore, the way the rest of the code base names members.

This is a pure rename. I do it across the class hierarchy together, because the names are shared through inheritance. If only Icon were renamed, TextBase, Annotation and RoleText would stop compiling wherever they touch rect, and the same holds in reverse for the TextBase members used in RoleText's constructor and in Annotation. So the header declarations (text_, format_, fontSlot_, reserved_), the inline getters GetFormat, GetFontSlot and GetReserved, the Icon declarations, and every use in these source files all move at once. Any other Icon subclass elsewhere that touches rect or parent directly will also need the new names. I will let the compiler find those, since a missed use is a build error, not a silent change.

I considered the other approach the code suggests: keep direct member access in subclasses but route it through accessors like GetBoundingRect or SetRect. That would change more than naming. RecalcBounds edits rect_.left, right and bottom piece by piece, and going through SetRect would add extra Invalidate calls. RoleText::ReadLocation streams straight into the rect fields. A rename keeps each body's logic exactly as it is, which is what I want from a change whose only goal is readability.

The main thing to watch is serialization. TextBase::Write emits Icon's data, then the text string, then format, fontSlot and reserved in that order, and Read consumes them in the same order. Renaming must not reorder those stream expressions or change any member's type. uint16_t for format_ and fontSlot_ and uint32_t for reserved_ must stay as declared, or old documents would no longer load. The default initializers (kDefaultFormat, 0, 0) and the "kept in the record; no meaning" comment stay as they are. The public accessor names stay unchanged, so callers outside the hierarchy are unaffected. The copy constructor of Icon lists members in its initializer. I keep that list in declaration order so member-order warnings do not appear.

There are subtler spots. Annotation's stream constructor and RoleText's stream constructor assign fontSlot_ and format_ after the base reads nothing yet. That ordering is kept. RoleText's GetText override still calls anchor_ accessors, and its null check stays. Icon::PropagateWindow writes child->window_ on another instance, which compiles because it is the same class.

For tests, I rely on the existing behaviour staying identical. A round-trip test should write a TextBase-derived icon with non-default format and font slot, read it back, and check that GetText, GetFormat, GetFontSlot and GetReserved match. A RecalcBounds check should confirm that single-line text is still centred with the width of needed plus 20. Annotation's resize-strip hit test should still classify move versus resize the same way.